The window-manager test fixture starts and stops Openbox by hand. It checks that the program is installed, creates a log file in the temp directory, launches the process, polls until Openbox actually maps windows, and at teardown kills the process and deletes the log. Other tests that need a window manager would have to copy all of this. I want starting and stopping Openbox to be a single reusable unit, so that the fixture only asks for a running session and reports any problem.

Right now SdlUnderWindowManager::SetUp does several things itself. It asserts ProgramInstalled("openbox"). It builds a per-pid log path under temp_directory_path. It calls StartProgram with --sm-disable. Then it loops on probe.MappedByWindowManager(200) until a 10-second deadline, because Openbox announces itself before it can take map requests, and a stale announcement from an earlier manager may still be there. TearDown stops the pid and removes the log. None of this belongs to the fixture, and the readiness wait is the subtle part that others would get wrong if they copied it. So I'm moving it into an RAII type, OpenboxSession, in its own header. It takes the probe, so it can run the same readiness check. It exposes Problem() as a string that is empty on success, and its destructor stops the process and cleans up the log.

A constructor can't use gtest ASSERTs in a useful way, so the missing-program and timeout failures have to come back through Problem(), and the fixture asserts that it is empty. The probe.Ok() check still comes first, since the session depends on the probe. Ordering in TearDown matters. backend.reset() has to run before manager.reset(), so SDL windows go away while the manager is still alive. That means holding the session in a unique_ptr and not as a plain member, because a plain member would start the session at fixture construction, before probe.Ok() is checked. The fixture's includes also change: filesystem and xvfb_environment go, and the new header comes in. The existing tests should keep passing unchanged. A failed start should show up as a readable assertion message.